GIF read and write failures all surface as one generic GIF exception that is told apart only by its message text. Callers who need to react to a specific cause, such as a pixel index outside the colour table, must compare strings. Each failure should have its own catchable error with the same message as today.

In the LZW writer, WriteGifImageData throws GifException(kGifInvalidData) when the source is empty or sized wrong, or its bitsPerPixel is above 8. CheckIndices throws GifException("Color not in color table") when the highest pixel value is at least colorCount. The message is the only thing that separates these two cases. The new header gives each failure its own subclass of GifException and makes the GifException constructor protected. That means these direct constructions will stop compiling, so this file has to switch to GifInvalidDataError and GifColorNotInTableError. The other GIF files (loader, decoder table, extensions) need the same switch.

I could keep GifException public and add a code field, but subclasses let callers catch the exact case and still catch the base. The message texts stay the same. A test should check that an index equal to colorCount throws GifColorNotInTableError with "Color not in color table". It should also check that a zero width, or a pixel count that doesn't match width times height, throws GifInvalidDataError. Both should still be catchable as GifException.